When a program sends its last command right before closing the simulated serial port, a hard reset in particular, the simulator only processes it when the port is next opened. The device then stays deaf through the first second of the next session. It should act on such bytes at once, as a real device does, so a reconnect after the reboot finds it listening.

Today TServidorPty::Desconectou sets FConectado to false, disables the read and write notifiers, and calls FBomba.Desconecta(this). Anything the program wrote just before closing is still sitting in the pty master's buffer, and nothing reads it during that session. The next open picks it up, so the reset is handled late and the device reboots in the middle of the new session. My plan is to drain the master without blocking inside Desconectou, before the notifiers go off, and only when we were connected. The bytes go to the pump through a new parameter of Desconecta, which passes them to the simulator after AvancaPara and before PortaFechada, so the device takes them as part of the ending session. Defaulting that parameter keeps other callers working. The drain loop stops on a read result of zero or less and also checks FMestre >= 0. It assumes the master is non-blocking, which I still need to confirm.

For tests, the first pty test sends "76", closes the port, waits a little over a second, then reopens and expects "80" to get its reply within 500 ms. The second, the search UI test, can now click a result after the search and expect the hub to open. Before this, the deaf second broke that click.